The caps on document list pages and on a document's lines are too loose. Every text in a row is sized as a generic one-line text, whether it is a branch name, a product id, a mark or an amount. That means a reply may be far larger than any real reply before it is refused. The server now bounds every text through the shared bound table, so each document cap should be the sum of the real bounds of the fields it carries. A reply whose every text sits at its bound must still fit.

Right now kDocumentPageLimit takes the longest row to be an oid text, a date and five texts, and it sizes every one of those texts at reply_limits::kLineText. kDocumentLinesLimit works the same way: each line gets two number texts and three line texts. That made sense while the texts had no server-side bound. It no longer does. The reply-limit header now says the server refuses or cuts texts to the bound table in text_bounds.h, and it gives the smaller fields named sizes: kMarkText, kAmountText and kDocumentNumberText, plus a text() helper that adds the NUL.

Each row kind carries different fields, so I'll compute one row limit per kind. Every row starts with the oid text and the date. Goods in and goods out then carry a number, a mark and an amount. A transfer carries a number, two branch names, a mark and an amount. A correction carries a branch name, a product id, a product name, a mark and a quantity; the quantity is a single int, so it is a kNumberText, not an amount. The page holds one kind at a time, but the cap is shared, so it takes std::max over the three kinds. That is why <algorithm> is needed. I could hard-code whichever kind looks longest today, but that silently breaks if the table changes, and the message, employee and master-list files take the same max approach. A document line mirrors the product row: oid text, barcode, id, name and a quantity as a number text.

Edge cases: a mark is one Big5 character, and an amount can be as long as the largest sum with separators and decimals, so the named constants already cover both. A document number is the branch prefix plus the decimal id, and kDocumentNumberText covers that. Where these caps are passed as maxReply, the callers should need no changes, because the names stay the same. I still want to check that the parsers read the fields in the order these comments assume.

For tests, I'd build a page of kPageRows rows for each kind, with every text at its bound, and check it fits kDocumentPageLimit. I'd also check that one byte past the cap is refused. Then do the same with kMostDocumentLines lines against kDocumentLinesLimit.